Text in the viewer is always drawn at one device pixel per glyph pixel. On high-density screens the pages come out tiny and hard to read. The reader needs an integer zoom from 1 to 4. It should start from the user's saved setting, or else from the desktop scale, and it should apply from the first page laid out.

In OnCreate the saved reading mode is applied, and then the atlas bitmaps load. The first size notification follows, and ApplyClientSize works out pageLines and columns from the client size. That computation now divides by the global zoom, so zoom has to hold its real value before that first notification arrives. Otherwise the page is laid out at one scale and then has to be laid out again. I set it in OnCreate right after ApplySavedReadingMode. I use options.zoom when it lies within kMinZoom..kMaxZoom, and otherwise fall back to DesktopScale().

DesktopScale() can report anything. Its Win32 version returns 1 today, but the simulator lets tests set any value. So I clamp the result to the same bounds with std::min/std::max, which needs <algorithm>. geometry.h supplies the constants. I do not go through SetZoom here: before the window has a client size there is nothing to measure, and no document to lay out again. Tests should cover three cases. A saved zoom of 2 should be used. An out-of-range saved value should fall back to the desktop scale. A desktop scale of 0 or 8 should be clamped, to 1 and 4 respectively. In each case pageLines should match height / zoom / kLinePitch from the first layout.